The TrueType cmap tests refer to the shared test helpers through a bare `testing::` prefix. The BigEndian helpers, the program builder, the glyph makers and the cmap format writers are all reached this way. GoogleTest also has a top-level `testing` namespace. Whether the bare name finds our helpers therefore depends on what else is declared or pulled in where the file is compiled. When test sources share a translation unit, this can break or silently change meaning. The helper references should name the project's test helpers explicitly, so the file builds the same way whatever it is compiled next to.

Today the file sits inside `qz::content` with an anonymous namespace. It pulls in `BigEndian16` and `BigEndian32` through using-declarations written as `testing::BigEndian16`. `Program` builds a `testing::TrueTypeProgramSpec` with `testing::BoxGlyph()` and `testing::BarGlyph(500, 200)`. The tests call `testing::CmapFormat0`, `CmapFormat4`, `CmapFormat4Segments`, `CmapFormat6` and `CmapFormat12` the same way, and the last test builds a program without a cmap through `testing::TrueTypeProgram`. On its own this lookup works: unqualified lookup from `qz::content` reaches `qz` and finds `qz::testing` before the global `::testing` from GoogleTest.

That result is fragile. It holds only while nothing closer, such as a using-directive or a `testing` name in an enclosing scope, makes the name resolve differently or ambiguously. The edits going in alongside this one point the same way. Another test file renames `Glyphs` to `TextRegionGlyphs`, and another renames `kRed` and `kBlue` to `kRedPixel` and `kBluePixel`. A third renames `Near` to `NearChannels` and `Row` to `KeptRow`, and it also qualifies its own `testing::PdfBuilder`, `HaveTool`, `TempDir` and `RenderPageRgb` uses as `qz::testing::`. This is probably about test sources being compiled together. Anonymous-namespace names and relative namespace names that were fine alone then collide or resolve differently.

One option is `::qz::testing::` everywhere. That is the most rigid form, but it is noisier than the sibling file uses. Another option is a namespace alias or a single using-directive at the top. An alias would still introduce a name of its own that could collide in a shared unit. A using-directive would spread every helper name into scope, which is the kind of collision the neighbouring renames are working around. Writing `qz::testing::` at each use fits the other file, stays readable, and makes the reference independent of whatever `testing` means nearby. The using-declarations for `BigEndian16` and `BigEndian32` can stay, spelled with the qualified name, so the many byte-building expressions keep their short form.

I need to catch every use. That covers the two using-declarations and the parameter type of `Program`. It covers the spec, glyph and `TrueTypeProgram` calls inside `Program`. In `EveryFormatMapsAsWritten` it covers the format 0, 4, 6 and 12 writers. In `BrokenTablesMapLessAndNeverReadPastTheirEnd` it covers the format 4 builders, including the empty `CmapFormat4Segments({})` subtable. The `none` spec at the end uses `TrueTypeProgramSpec`, `BoxGlyph`, `HasCmap = false` and `TrueTypeProgram`, so it needs the change too. One missed bare `testing::` would leave the file exposed to the same problem. Test-local helpers in the file, such as `Read32` and `kNone`, and `TqzTrueTypeCmap` itself, are not in that namespace and do not change.

Behaviour should not move at all. Each call names the same function with the same arguments, so the byte programs are identical. They include the format 2, 10 and 13 tables built from raw `BigEndian` pieces and the `hugeCounts` patch that writes `0xFFFE` into segCountX2. Every `Lookup` expectation and the empty-`Subtables()` checks stay as they are. I also need to check the rest of the file for other bare `testing::` uses outside the parts I am editing.

No new test is needed. What matters is that this file compiles and its existing expectations still pass. That should hold both when it is built on its own and when it is built together with the other test sources whose names are being made unique at the same time.